Every analysis run rebuilds the browser, OS and spider matchers from the options' lists, even when those lists have not changed since the last run. That is wasted work on repeated runs. The matchers should be reused while the lists stay identical. Any real change must still give fresh results, including a list of the same length that differs in one ID, one name or the order.

Today BeginAnalysis assigns BrowserMatcher, OSMatcher and SpiderMatcher from freshly built TAgentMatcher objects on every call. In the same pass I also want BuildStatistics to keep a search-engine matcher rather than rebuild one. The plan is to keep each matcher and rebuild it only when it was not made for the current list. The risk is the equality check. A check that looks only at the list's size, or at a cheap fingerprint, would silently reuse a matcher built for another list of the same length. Order matters too, because the first listed entry that matches names the agent, as the existing FirstListedBrowserNamesTheAgent test relies on. So the "made for this list" check has to compare every ID, every name and the order.

The test drives several runs through the fixture, which probably calls BeginAnalysis, using one agent that mentions both MSIE and Opera. Each run swaps a two-entry list: the same IDs with a renamed entry, the order swapped, and an ID replaced with a non-matching one. Every list has the same length as the one before it, so each change must be picked up. The last run repeats the previous list unchanged, which exercises the reuse path and must still answer "O". Copying the list into Spiders checks the spider matcher the same way.